The window tests each check language switching on their own, using a fake bracket-marking translator installed application-wide. Language handling should instead be tested once, through the program's real wiring, for every window whether shown, hidden or not yet built. The unit tests should keep only their own behaviour.

Today `shutdownWarningAndLanguage` does two jobs. It checks that the shutdown warning always offers Postpone and that its red goes with it whichever way it ends, including when a break warning takes its place. It also installs `MarkingTranslator`, expects the title as "[Long Break Starting]", switches the translator off and on around `hideWarning` and enabling Postpone, and checks a "[Postpone]" button. That translator is installed application-wide and has to flush posted LanguageChange events by hand. It proves that texts are set again, but not that the program's own language switch reaches each window. The overlay and settings-dialog tests use the same pattern.

I'll rename the test to `shutdownWarning` and compare the plain "Long Break Starting|7|-|shown|" state. Because `MarkingTranslator` and the `QTranslator` include leave the shared helper header, every user has to go in the same step: the overlay's `holdAndLanguage` becomes `holdAndPostpone`, and the settings dialog loses its late-form check. The program-level test then has to cover what these tests covered. That means a popup that has been hidden (including its Postpone text), an overlay that keeps its count and takes a message of its own kind, and a settings form built late. Its comments need to point there.